Shift+F10 only opens a context menu in the customer list and the clients table, where each view handles the key itself. Other views ignore it. Shift+F10 should open the context menu everywhere in the app, the same as the Menu key, so keyboard users get consistent behaviour.

Right now CustomerListView overrides keyPressEvent to catch Shift+F10. It builds a keyboard QContextMenuEvent at mapToGlobal(QPoint()) and calls contextMenuEvent directly. ClientsTable carries a copy that differs only in falling back to QTableView::keyPressEvent. Any other view gets nothing. Copying this into every widget doesn't scale, and the anchor is the widget's top-left corner rather than wherever Qt would place a real keyboard menu request. I'd rather have one shared app-wide hook that turns Shift+F10 into the same context-menu request the Menu key produces. It is installed once from MyApp and also called from the view constructors (CustomerListView, ClientsTable, CampaignsTable, CardListView). That way a view works even when it's built outside the main window.

Calling install repeatedly must therefore be harmless and must never double-deliver the event. Once the hook is in place, I drop both keyPressEvent overrides and their header declarations. Plain F10 and other modifier combinations must still reach the normal key handling. A test should press Shift+F10 on a focused view and check that exactly one menu appears. It should also check that calling install twice doesn't produce a second menu.